In some tabs of the main window, laid-out controls that sit side by side can overlap, for example a caption drawn on top of the field next to it. The layout test should catch this for every tab, not only clipped frame titles, so overlaps fail the test instead of slipping through.

The layout test already walks each tab and checks the collected `captions` widgets, including that each group frame is at least as wide as its title's `horizontalAdvance`. It has no check that two sibling widgets do not occupy the same space. So a caption squeezed over its field passes unnoticed. I want a pairwise check: for each visible widget whose parent has a layout, compare it with every other visible widget that has the same parent, and assert their geometries do not intersect.

Only siblings are compared, because `geometry()` is relative to the parent and would mean nothing across different parents. Widgets without a laid-out parent are skipped, since manual placement may overlap on purpose. Ordering on `a >= b` means each pair is tested once and a widget is never compared with itself. The failure message names both objects and the tab index. `QLayout` needs an include for the `layout()` call.